While a run is going on, the pick plot redraws the whole picture on every live redraw. With many picks, a run that publishes quickly leaves the window slow to respond. The plot should add new transponders' marks as they arrive. When the run waits or ends, it should still show the same picture a whole drawing would make.

Today the plot-window host in this header only forwards full redraws. Its Live helper's RedrawNetworkPlot and RedrawPickPlot each call a full redraw of the open plot. The pick plot's LiveRedraw draws everything each time, so the cost grows with the size of the survey, not with what just changed. I want the pick plot to stamp only the marks of newly published transponders, within a time budget per frame. It then needs a settled moment to draw the whole plot again over several event-loop turns. That means the host must carry three new signals. TransponderPublished(index) comes from the MainWindowPlots interface. RunResumes is called when Start, Pause, Step or Stop goes on. RunSettled comes from the worker through Live, which needs a matching override on LivePlotRedraw.

I keep RunSettled and RunResumes private, because only Live and the base interface call them. In the implementation, the published and settled calls go only to a visible pick plot. RunResumes goes to any pick plot, so that a whole drawing under way is dropped even when the window is hidden. The edge cases to check are these: a resume during an in-progress settle, a redraw while the window is busy, and a settle with no marks added. Tests should check that the picture after settling matches a full DrawPlot of the records.